On a first start the launcher points the settings at Zirado.sqlite in the Documents folder and saves that connection, but it never creates the book, so the user has nothing to open. A book with an older version, or with no version, only gets a log line saying no upgrade is known. The first start should produce a working default book from the bundled template, with its sample vouchers dated in the current month, and leave an existing book alone. Old books should really be upgraded. If creation or upgrade fails, the user should see an alert that says why.

Today `createFreshZirado` writes the driver, folder, book name, empty user name and this month's report period into the defaults, then syncs the saved connections, and stops there. The connection points at a file that may not exist. `versionStringForZirado` looks for a `db_settings` table among the listed tables and reads `dbVersion` from its first row, falling back to "0". `isLatestZirado` compares that value with `QUOR_BOOK_VERSION`. `upgradeZirado` is a void function that only logs that the book "is used as it is", so a book without a version stays that way forever.

I want all the book-level knowledge in one unit that the launcher and the tests can both call. That covers the default name, the version query, the expected version, creation from the template, moving vouchers into a month, and the upgrade. The launcher keeps its public methods as thin wrappers, so callers of `versionStringForZirado`, `expectedZiradoVersion` and `isLatestZirado` see no change. The default book name moves out of this file's anonymous namespace because the new unit needs it too. Keeping the template copy, the date rewriting and the schema upgrade inside the launcher would tie them to the UI. The tests need to exercise them on a bare path and on every back end.

In `createFreshZirado` I read the documents folder once and set up the defaults as before. After the connections are synced, I build the book path. If a file is already there I return early, because the user's data must not be overwritten. Otherwise I create the book from the template with today's date. The copy is written under a side name and renamed only when complete, so a crash doesn't leave a half-written book under the real name. The template's copy may come out read-only, so the new book needs normal owner-write permissions. Moving the vouchers keeps each voucher's day of the month. A day the current month lacks, such as the 31st in a 30-day month, becomes the month's last day. Reference numbers like "G2010/0005" get the new two-digit year and month. Debit and credit notes whose invoice number is a book reference get theirs renumbered the same way. The Documents folder may not exist on a fresh profile, so creation has to cope with that. A test covers both cases.

Failures go through one local `showFailure` helper. It logs the message and the reason, then runs a modal `platform::Alert` with the message as text and the reason as informative text. Creation reports "The default Zirado could not be created." `upgradeZirado` now returns bool. On failure it shows "The Zirado could not be upgraded." with the error and a note that the book keeps its version and the upgrade will be offered again at the next start. That note only holds if the upgrade records the expected version when every step succeeds, and not before. I also add `updateTransactionDatesAtPath` for moving the vouchers of any book. It only logs its error, because it is not a user-facing step.

The header has to declare the new bool return type and the new method. Every caller of `upgradeZirado`, probably the start-up sequence, still needs a look so it acts on a false result instead of ignoring it. The move of the voucher dates should be all or nothing, so a failure half way leaves the book as it was.

Tests should pin down the exact vouchers of the template after a move on 15 March 2024: reference numbers, dates, year, month and the renumbered note invoices. They should run with and without a Documents folder. They should check that an existing book is left untouched, and that the upgrade failure alert carries the retry note. Finally, the upgrade should add the settings table, the company image column and the account-code index on each back end, and record the version only on full success.